The whole-game soak test stops its default run after at most 90 seconds of game time, even when it has not yet reached every screen the suite requires. That cap can be too tight, so a valid random-play run can fail the test. Give the default run up to 120 seconds to reach all required screens, and update the file's header comment to match.

Today, when QUARXEL_SOAK_SECONDS is unset, the soak test plays randomly from the splash. It stops once every entry in kSuiteRunReaches has been reached, or at kLongestSuiteRunSeconds, which is 90. The list is long. It covers scoreboard joins, submissions and pages, a treasure won, game over and treasures with one found, so a seed may need more game time than that. The cause is the cap, not the stop condition, so I raise kLongestSuiteRunSeconds to 120.

I keep the early stop. A run that reaches everything still ends early, so the longer cap only costs time on runs that would otherwise fail. I leave the seed and the required-screen list alone. The header comment states the 90 s limit, so it has to say 120 s as well. An explicit QUARXEL_SOAK_SECONDS probably overrides the cap, but I should check how the test body uses kLongestSuiteRunSeconds. The test itself pins the behaviour: the default seed 1 run must reach every required screen within 120 seconds of game time.